When a video is opened and the first frame asked for is far into it, for example a movie cut so that its content starts an hour in, the decoder reads every frame from the start up to that point. Seeking is only allowed after a clean stretch has already been decoded, so a late first grab can cost thousands of frames. Such a grab should seek once the file has shown it can be trusted, while still returning the same frame a straight decode gives. Callers and tests also need a way to see how many frames opening and grabbing actually decoded.

Today moveTo leaps only when mayLeapTo holds. That needs timestamps that place frames, keyframe timestamps, no damage, an anchor, a pass of at least kMinCleanPassToLeap frames, and a target at least kMinLeapPastPass beyond the pass. A freshly opened source has a pass far shorter than that, so mayLeapTo is false and the move decodes forward all the way. Lowering the threshold or leaping without a clean pass would throw away the evidence the leap depends on. So instead I let a far move first carry the pass on to the clean stretch, stepping to index kMinCleanPassToLeap − 1, and then fall into the existing forward-or-leap decision.

The new check, mayExtendPassToLeap, asks for the same file conditions as mayLeapTo. It also requires onPass_, a pass still under kMinCleanPassToLeap, and a target far enough that target − kMinCleanPassToLeap ≥ kMinLeapPastPass, so that after the extension the leap rule holds. If the stream ends inside the stretch, the move returns false. Any other failure restarts and steps straight to the target, as a plain forward decode would. If damage turns up during the stretch, damaged_ is probably set and mayLeapTo then refuses, so the move goes on decoding forward. The header comment needs a sentence on this.

To measure the work, I count in decodeNext each frame that is handed out and fits the picture limit, expose the count from VideoDecoder, and pass it through VideoFrameSource. A test should build an hour of one-frame-a-second H.264 with frequent keyframes. It should check that a first grab near 3600 seconds matches a straight decode and decodes few frames, and that with one packet inside the early stretch corrupted it still matches but does not seek.